On Windows, the tests and the benchmark look up CP949 by asking Qt for it by name. That codec is not the conversion Windows itself does for code page 949. So CP949 output and the "ANSI" tests only agree with what Korean Windows produces on Linux. Tests and benchmark should use the same CP949 conversion the program uses, and still run correctly on Windows set to another code page such as 1252.

This test helper header has a SystemCodec guard. It installs whatever QTextCodec::codecForName returns for the given name as the locale codec. For "CP949" that is Qt's own codec. On Windows, though, the program now gets CP949 from LegacyCodePage::cp949(), which asks Windows for code page 949. A test that pretends to run on Korean Windows therefore installs a codec that differs from the one the program compares against and converts with. Tests that compare CP949 bytes would then check Qt's table instead of Windows' table.

I am adding a small inline cp949Codec() in this header that forwards to TextJoin::LegacyCodePage::cp949(). SystemCodec will use it when the name is exactly "CP949" and keep codecForName for every other name. That way the simulated system's codec is the same object LegacyCodePage::system() hands back. The name check in LegacyCodePage also has to treat any installed codec other than Windows' "System" as speaking for itself. The joiner tests' cp949() helper should call this helper too. A test should show that, with SystemCodec("CP949") active, LegacyCodePage::system().codec() equals cp949Codec().